Nesting a tree into a loaded binary tag file leaks that file when the nested tree itself holds the file. This happens with a view of its root or a child, a value tag, a memory tree wrapping such a view, or a copy whose tags still share the file's bytes. The file then keeps itself alive after the last handle is closed. The same leak occurs when two files are nested into each other. Such nestings should not keep the file alive: every file must be freed with its last handle, and the nested tags must still read as they did when added.

When something is added to a loaded file's tree, it goes into that file's overlay, and the overlay keeps a reference to the added child. If the child is a view of the same file, it keeps the file alive. Then the file holds the overlay, the overlay holds the child, and the child holds the file, so the count never reaches zero. This is not limited to direct views. A memory tree holding a view of the file closes the same loop one step further down. So does a tree made with CopyTree, because CopyTree shares data by view through GetRawData, and that block keeps the source chunk, and through it the file, alive. The asset test with two tags of one binary config nests one tag into the other through the C API, closes both handles, and checks for the same loop.

The fix I want is to detect such a nesting at the point it happens, and in that case keep a copy of the nested tree that holds nothing of the file. Refusing the nesting would break callers that do this today. Making the overlay hold children weakly would break the ordinary case, where the overlay is the only owner of a memory child. A copy keeps the values the tags had when they were added, and that is what the contract should promise. A tree that holds nothing of the file stays shared. That matters because existing behaviour relies on it: setting a value on a plain memory container after nesting it still shows through the nested tag.

The copy needs bytes of its own, not views, so I am giving CopyTree a copyBytes flag that uses MKBRawDataCore::CreateCopy for every node instead of GetRawData. The flag has to reach the recursion for every child. Deciding whether a tree "holds the file" means walking it. At each node I check whether it is a chunk of the file, and for a data tag I look at its shared block, which is why TDBDataTag needs Block() and MKBRawDataCore needs Keeper(). That lets me follow which object keeps a view's bytes alive. The walk must go into overlays too, so the overlay needs a way to visit all its added children, whatever their container.

There are several edge cases. A copy of a copy still shares the file's bytes through the first copy's blocks, even after the first copy is cleared, so the check has to follow keepers through chunks and not just compare the top pointer. Two files can also close a ring between them. Once a's overlay holds a view of b, nesting a view of a into b closes the loop through both overlays, even though the view of a's box holds nothing of b below it. So the check has to ask whether the nested tree reaches the target file through overlays as well, not only through its own children. That second nesting is kept as a copy.

Beyond the code here, the C entry point that sets a named tag as a container probably goes through the same path. I still need to confirm it does, so the asset test passes under the leak checker.

The tests should pin down, for each kind of nesting, that the nested tag reads back the right value: 8 for views and wrappers, 7 for a value tag, and both x and box.y for the copy of a copy. They should also check that after the handles go out of scope, the test's own Ref is the only one left, with RefCount equal to 1. The memory-tree case should check that the tree stays shared. For the two-file ring, releasing the first file's last handle should leave the second with a count of 1, and the asset test should finish with no leak reported after AssetReset.